When a coded stream is cut short or damaged, the block decoder keeps going long after the input has run out. It decodes noise for the rest of the block, and only then does the caller notice that more bytes were read than the stream holds. Extraction and fuzzing waste time on garbage, and a truncated stream should be a status of its own, not a side check on the byte count. I want decoding to stop as soon as the stream runs dry and to report truncation separately from damage. Separately, encoding loses time waiting on hash-table lookups.

Today `decode_block` has only two outcomes, `Ok` and `Damaged`, and `decode_channels` returns nothing. The decoder has no idea how long its stream is. The extractor checks `consumed() > stream_length` only after a whole block has been decoded, and the fuzz harness does the same. So when a stream ends early, every remaining token or byte in the block is still decoded from whatever the range decoder makes of missing input. That is wasted work, and the output is meaningless. A truncation also looks like a clean block until that outer check runs.

My fix is to give the decoder the stream length in `begin_stream`, keep it in `stream_length_`, and test it with a small `exhausted()` helper that returns `rc_.consumed() > stream_length_`. The comparison is strictly greater because the header comment records that a stream our encoder wrote is consumed exactly, so reading right up to the end is fine. The parameter defaults to `UINT64_MAX`, so callers that don't pass a length behave as before. I prefer this to tightening the outer check, which can only ever fire after the full block. I also prefer it to teaching the range decoder about ends, because the decoder already owns the status enum that callers switch on.

The check goes at the top of each token in `decode_lz` and each byte in `decode_channels`, and again after each loop ends. That way a token that was already started is finished, and exhaustion during the last token is still reported. `decode_channels` now returns a `DecodeStatus`, and `decode_block` returns whatever either path gives back. After the 64-byte literal prologue I check once before the `len <= 64` early return, so short blocks are covered too. `Damaged` detection inside `decode_lz` stays where it is and still wins when it fires mid-token.

Callers have to change with it. The extractor passes `stream_length` and maps `Damaged` and the new `Exhausted` status to their existing messages, so its own byte-count comparison goes away. The fuzz harness passes `stream_size` and drops its extra `consumed()` check, since any non-`Ok` status already breaks its loop.

On the encoder side, the buckets live in a table much larger than the caches. In `insert_positions` I prefetch, for writing, the bucket eight positions ahead, guarded by `i + AHEAD < n`. In `encode_lz` I prefetch the bucket for `p + 1` before `choose_token`, and the bucket for `p + m.length` once a match is known, because those are the next likely searches. A prefetch of a table address cannot fault. `hash_position` itself does read `x` at those positions, though, and `p + 1` or `p + m.length` can reach `len`. I still need to confirm that `BLOCK_SLACK` covers those reads in every caller. Compression output must not change.

The tests need to pin several things. In the round trip, passing `coded[i].size()` means an exactly consumed stream never reports exhaustion. `DamagedStreamsNeverCrash` should count `Exhausted` results and expect some alongside `Damaged`. It should also assert that any `Ok` result consumed no more than the bad stream's size, so an overrun can never slip through as success.